Generating timestamp files shows the wait cursor while the run works and is meant to bring the arrow back afterwards. No test checks that the cursor goes wait, then arrow, in that order. That holds when files are written and also when the run quietly refuses because there are no regions. I want this checked, so a change to how the cursor is handled cannot leave the user stuck with a wait cursor.

Today OnGenerateTimestampFiles sets the wait cursor by hand, prepares and runs a CRegionEventGenerator, then sets the arrow by hand. OnCalculateNewCenter does the same and has to restore the arrow by hand on its early return when the target distances fail validation. That is easy to get wrong. I am moving both handlers to a scoped CWaitCursor object, so the arrow comes back whenever the scope ends, whichever way it ends. The command tests already check files and message boxes, but they never look at the cursor, so the new guard would go untested.

The host keeps a cursorHistory. In both generate tests I clear it right before Post(kCmdGenerateTimestampFiles), so cursor changes from opening the track do not count. Then I expect exactly Wait followed by Arrow. In the test that writes files, the clear goes inside the current-directory scope, and the check comes right after that scope. The no-regions test matters most: the run refuses silently, and the arrow must still come back. The check also catches a doubled or missing cursor change. A similar test for the refused Calculate New Center path would probably be worth adding too.